The snooze choices in the pending reminders window always appear in English, even when the rest of the interface is translated. That happens because the choices must be text the snooze reader can parse. Users of other languages should see the choices in their own language. The remembered default snooze should survive a change of interface language. Typing a custom delay in English units should keep working as before, and a default stored by earlier versions should still be honoured.

Today windowDidLoad fills snoozeCombo straight from kSnoozeChoices as Latin-1 strings. It makes the combo editable and sets its current text to m_Pending.SnoozeDefault(), which is the last snooze text stored. buttonSnoozeClick passes whatever text is in the combo to SnoozeWith, which parses it. Because the displayed text is also what gets parsed and stored, the labels cannot be translated. A translated label would not parse, and a stored translated text would go stale when the language changes.

My plan is to separate what is shown from what is meant. I will fill the combo through a helper in a new snooze_choices header, FillSnoozeChoices. It puts translated labels in the combo with their minutes as item data and selects the item matching SnoozeDefaultMinutes(). Pending reminders gains SnoozeForMinutes, which stores minutes as the next default and then snoozes. It also gains SnoozeDefaultMinutes, which still reads an older stored English text. On click, I look up the current text with findText. If it matches an item, I snooze by that item's minutes. Otherwise it is something the user typed, so it goes to SnoozeWith as before. A tooltip, strSnoozeChoiceTip, can tell users that typed delays use English units. Translating the snooze parser itself would be a much larger change.

Edge cases to handle:
- A typed text that happens to equal a label is treated as that choice, which is what the user means.
- A stored default that matches no choice must still leave something sensible selected, which the helper needs to handle.

Tests should pin down three things. Picking a translated choice stores and uses its minutes. A typed English delay still goes through the text path. A legacy text default maps to the right minutes.